A successful plain-text read returns the finished document, but not how many data values went into it. Callers who want that total must re-parse the XML or guess. The read result should report the total number of values written across the whole read, for every plain-text path including fixed-width.

The reader already counts values in `m_written`, but that counter covers only the current line, so it cannot give a whole-read total. Reusing it would mean changing its per-line meaning, which other logic probably depends on. Instead I am adding a separate `std::size_t m_valuesWritten` member, a wider type than the `int` per-line counter. `TakeResult` copies it into a new `valuesWritten` field on `ReadResult`. The count must go up wherever `m_written` does. That means the rule-based and JE field handlers here, the inline handler in the class, the bulk path in `ReadPlainValues`, and both writes in `ReadFixedWidth`.

There are edge cases. `ReadPlainValues` counts only non-empty fields, yet it still writes an element for an empty one. The fixed-width paths skip empty fields. `HandleFieldWithRule` returns early before counting in one branch. Pairing each new increment with the existing `++m_written` keeps the total consistent with what each path already counts. A test should read several lines through each path, with some empty fields, and check that the total sums across lines rather than reflecting only the last line.